Today a restore always brings back a whole snapshot, and the check that compares the restored folder against the snapshot only covers the whole snapshot. Users of the snapshot browser want to pick individual files or folders and restore only those into a target folder, each under its own name. The check has to verify exactly those parts, so partial restores are confirmed as well as full ones.

Right now checkRestoredFolder always runs kopia with `snapshot verify <snapshotId> --target=<folder> --json`, which compares the whole snapshot with the folder. Once restoreSnapshot can restore only some paths, each into targetDir under its own name, this check would compare the full snapshot against a folder that holds only those parts, and it would report every other entry as missing. The input needs the same list of paths that the restore takes. When the list is empty, the arguments stay exactly as they are now.

When paths are given, I build the source words and the target through entryArguments, the same helper restore uses. That keeps the two commands from disagreeing about how `<snapshotId>/<path>` is formed or what target kopia expects. If it refuses the selection, I return KOPIA_INVALID_ARG with its text and never start kopia. The flow already calls entryArguments before anything is created, so this is probably a backstop. Tests should cover: the unchanged arguments for an empty list, the generated sources and target plus `--json` for a selection, and the error returned for a refused selection.